Two benchmarks build a large sample log for themselves, each in its own way. The one that times parsing the largest log uses values that data entry would not accept: its lithology fields hold arbitrary numbers rather than lithology codes. It therefore measures input no user produces. Both benchmarks should time the same realistic log, one that data entry accepts as written with every mark filled in, built in one place.

The session benchmark has its own `LogText(count, shift)`. It writes layers 0.75 m thick with int_ at the top, RF1 and RF2 drawn from `kSedimentLithologies`, and every Se, Sa and Ec mark set. The parse benchmark has a separate `FullLogText` that fills `kMaxLayers` layers differently: a negative elevation, int_ 0.3 m below the top, Str and RFe set, and RF1/RF2 as plain floats such as 0.2699 rather than lithology codes. The two copies have drifted apart, and the parse one probably would not get past data entry. So I am moving the accepted-log builder into the shared large-logs support header, next to `MakeLayers` and `LargeLog`, where benchmark helpers for big logs already live. It goes in the `testing` namespace and is marked inline because it sits in a header.

Both benchmarks then call it. `FullLogText` becomes a one-line call with `kMaxLayers` and shift 0, which means Str and RFe are left at their defaults and the elevation turns positive there. `shift` is cast to int for the lithology index, so fractional shifts only change the elevation, and negative shifts would give a negative index. The callers pass only 0 and 1. The parse benchmark already pulls in `layer_check.h`, so a check worth adding is that the generated full-size log parses back and passes the layer check. That would pin down that the benchmark input stays accepted.